When the saved window position in the settings file points at a monitor that is no longer connected, the main window opens off-screen. The user cannot reach it and has no obvious way to get it back. The window should still keep its stored size, but if the stored position falls on no current screen, it should open at the top-left of the primary screen's usable area. This matters most after unplugging a second monitor or changing the display layout. Separately, creating a native window needs a widgets-capable Qt application in place.

Right now NativeWindow::setGeometry divides the stored device-pixel coordinates by ratio(), rounds the width and height up with ceil, and passes the result straight to widget_->setGeometry. It never checks whether the position lands on any screen. A value like x=50000, y=-40000 left over from an old layout puts the window where nobody can see it. The fix belongs here rather than in WindowService::createWindowManager. Only the platform layer can ask Qt about screens, and the service just forwards x, y, w, h.

I build the rect first and ask QGuiApplication::screenAt whether a point a few pixels inside the top-left corner is on a screen. The inset of 8,8 stops a window sitting exactly on a screen edge from counting as visible. If no screen is found, I move the rect's top-left to primaryScreen()->availableGeometry().topLeft(). That keeps clear of panels, and the size stays unchanged. If there is no primary screen at all, I leave the rect alone. Checking only one corner is a deliberate simplification: a window partly off-screen but grabbable stays where the user put it.

The constructor should also call QtApplication::ensureWidgets(), because a QWidget needs a QApplication and screen queries need the GUI application to exist. If only a plain application exists already, that is an error. A test should write a settings file with x=50000, y=-40000, w=900, h=500 and start the app. It should then check that the client origin lands within a small range from 0 on both axes and that the client width is still 900.